Several QSL-service test files (LoTW matching, the LoTW window test, eQSL inbox, the eQSL/Club Log service tests, the QSL commands test) each carry their own private copy of a small helper that writes one ADIF field as "<NAME:len>value". Some copies accept an optional type indicator, as LoTW writes for dates, and some do not. These copies are already drifting apart, and anyone writing a new test has to copy one of them again. The tests should share a single way of building ADIF fields. The content of every report and record they build should stay as it is.

Right now this LoTW matching test defines `field` in its anonymous namespace. It returns '<', the name, ':', the byte length of the value, then optionally ':' and a type letter, then '>' and the value. The test uses it to build the report header (PROGRAMID, APP_LoTW_LASTQSL, APP_LoTW_NUMREC), each confirmation record, and the extra fields passed to `confirmation` as `more`, such as SUBMODE, APP_LoTW_MODEGROUP, PROP_MODE and SAT_NAME. QSO_DATE and QSLRDATE are written with the "D" type, the way LoTW writes them.

The problem is duplication, not a wrong result. The same helper exists in the LoTW window test, the eQSL test, the service test and the QSL commands test. The eQSL-side copies take only a name and a value. The LoTW ones also take a type. Each copy is small, but one of them only has to be changed for an edge case, for instance how length is counted, and different tests would then disagree about what a valid ADIF field looks like. I want a single shared test helper, `adifField`, in the trafi::testing namespace. It goes in a common header next to httpserver.h and logfixtures.h, because the other test utilities already live there.

The shared signature has to be the broader one: name, value, and an optional type defaulting to nothing. With that, the three-argument LoTW calls and the two-argument eQSL calls both compile unchanged. If I made two overloads or a separate typed helper, the drift would simply come back in another form. The output has to stay byte-for-byte what the LoTW copy produces. That means the length is the size of the QByteArray, which counts bytes rather than characters, and with no type nothing is inserted between the length and '>'. For the eQSL copies this is identical to what they produce now, since they never pass a type.

In this file I drop the local `field`, include "common/adiffield.h", add `using trafi::testing::adifField;`, and rename every call. I keep the anonymous namespace, since `report` and `confirmation` still live there. Two places deserve care. One is the `notYet.replace(...)` call, which searches the record for the exact bytes of a QSL_RCVD "Y" field and swaps in "N". It only works if the helper gives the same bytes as `confirmation` wrote, and a shared helper guarantees that. The other is the malformed record with no CALL, which I split across two lines only for width. Some long concatenations get rewrapped too, with no change in content.

The other test files get the same treatment: include the header, add the using-declaration, delete the copy, rename the calls. The build setup for the test directory probably needs a look so that the new header is part of the common test sources. If it is header-only, an inline function is enough and nothing new needs linking.

No new test is needed, because behaviour is unchanged. The existing data-driven `matching` rows should keep the same expected rows, misses and French messages. `readsTheHeaderAndSkipsWhatIsNotAConfirmation`, `refusesWhatIsNoReport` and `appliesOnlyCertainMatches` already pin down that the bytes are right. If the helper's format were off, the header parse, the NUMREC count or the replace trick would fail at once. The eQSL inbox test, which expects 4 cards out of 5 records, covers the untyped form.